When a folder arrives that already has contents, such as a large tree copied or moved in, the watcher walks everything below it and stats every single entry, ordinary files included, just to find the subfolders. On big trees this is slow, and it widens the window in which changes inside new subfolders can be missed. The walk should find subfolders cheaply and skip per-file stats where the system can already tell the entry type. Symlinks must still not be followed.

Right now `addTree` asks `defaultFileSystem()` for a full name list of each directory. It then joins each name to its parent and calls `fs.lstat` on it to decide whether it is a directory to watch and descend into. That is one stat per entry, files included, plus a whole vector of names built before any watch is added. The directory entries already carry a type in `d_type` on most filesystems. So I'll read the directory directly with `opendir`/`readdir` and use `d_type == DT_DIR`. I'll fall back to `::lstat` with `S_ISDIR` only when the type is `DT_UNKNOWN`, since some filesystems don't fill it in. Using `lstat` and trusting `DT_DIR` keeps the old behaviour of not following symlinks to directories (`DT_LNK` is not a directory). Once `addTree` no longer uses `FileSystem`, I can drop its header from this file.

There are a few details to keep. I have to skip "." and ".." myself, because the old listing probably hid them. If `opendir` fails I just move on, as an empty listing did before. If `readdir` stops early, the entries it already returned are still processed, which keeps the intent of the old comment. `closedir` must run on every opened handle. `strcmp` needs `<cstring>`, and I should check whether the file already includes it. A test should build a nested tree that has files, subfolders and a symlink to a directory, then move it in at once. It should check that every real subfolder is watched, including deeply nested ones, and that the symlinked folder is not.